The quorvex-pak sources are laid out inconsistently. Some long argument lists and string literals are wrapped early, and others run past the width the rest of the code keeps. Some one-line loops carry their bodies on the same line and others do not, and the comment alignment in the player options struct drifts. The command-table file, the create, list and player option sources should all follow one consistent formatting style. The change must not alter behaviour, usage strings or output.

In the command table, kCommands, the "list" entry's description wraps CommandList onto its own line even though the whole entry fits on one line. The "create" entry puts its name on a separate line from its long usage string. PrintUsage keeps a range-for body on the same line as the loop. The other command sources show the same drift. The create command keeps kUsageShort on one long line and puts several one-statement loops on a single line. The list command's printf argument lists break at different columns. The comments in PlayerOptions are aligned to a column that no longer matches its members. The cause is hand formatting rather than one formatter configuration. The fix is to reformat everything the same way: fill lines up to the longer limit the codebase already uses, and move single-statement loop bodies onto their own indented line.

I am reformatting in place and not restructuring anything. The usage and description texts must stay byte-for-byte identical, because they are what users see in help output. That means I only move line breaks between tokens and never split or rejoin the adjacent string literals that form those texts. Loops keep their bodies without braces, so control flow stays the same. A test should pin the exact help text and the list header output, so that any accidental change to a string shows up.